Popping up a window menu without a given point is unreliable. When the page asks for the menu outside any user input, for example after an awaited call, GTK has no current event to place the menu by, and the menu may not appear at all. The menu should open where the pointer is over the window. If the window is not shown, the call should fail with a clear error instead of silently doing nothing.

Right now `popup` translates `at` from the web view into window coordinates and calls `gtk_menu_popup_at_rect`. Without `at` it calls `gtk_menu_popup_at_pointer` with a null event. Both paths pass no trigger event. With a null event GTK falls back to whatever the current event is. When the page's request reaches us from a script callback rather than from a click, there is no current event, so GTK has nothing to place the menu against. The window passed to `popup_at_rect` can also be null if the widget is not realized, and nothing checks for that.

My plan is to take `gtk_get_current_event()` once, owned by a `unique_ptr` that frees it with `gdk_event_free`, and pass it as the trigger on both paths. Without `at`, if a trigger exists I keep `popup_at_pointer` with it. If there is none, I ask the default seat's pointer for its position relative to the window's `GdkWindow` through `gdk_window_get_device_position`, and pop up at that rect. This avoids inventing a synthetic event. If the seat or pointer is missing, the coordinates stay at 0,0, the window's corner, which is the one edge case I accept. Before using the rect I fail with "the window is not shown" when there is no `GdkWindow`. The early return on the trigger path skips that check, because GTK resolves the pointer from the event itself. Wayland's pointer reporting probably needs a manual check. A test should cover the no-window failure and, if it can be driven, a popup requested with no current event.